The checkasm harness exercises the smoothing kernels only from a single thread. Nothing checks that processing a frame in bands across several threads gives the same output as the single-threaded path. It also never covers the lazily cached best-kernel choice when several threads reach it at once. A threaded test group is wanted, one that honours quick mode.

Right now main in the checkasm driver runs a fixed table of groups: row guards, aliasing and random. Each reports through g_tally.record. The smoothing engine caches the chosen kernel in an atomic g_best pointer. A comment notes that threads racing there compute and store the same entry, but no test drives that race. The selector, best_kernel, sits in an anonymous namespace, so a test cannot reach it directly. I will move it out of that namespace and rename it smooth_kernel_best. smooth_frame then calls the new name. Its declaration probably needs adding to the public header.

I want the threaded test in its own header, threaded_cases.h, not inlined into this already long file. So check_threaded_bands takes a result callback and the g_quick flag, rather than depending on g_tally. The test should pin down three things. Banded multi-threaded output must match whole-frame output exactly. Rows at band edges must be correct. Concurrent first calls to the selector must all return the same kernel.